The card and single-section window tests check little beyond where images and shadows land at rest. A regression in clipping, resampling quality, rounded corners, the shadow's spread and fade during a flip, the background, the frames or the veil would still pass. I want the tests to pin these down: each card drawn clipped to its window (each tilted strip to its own trapezoid) with high-quality resampling; shadows that widen with tilt and fade with their card; slight tilts already drawn in strips; and the window's background, outline, frames, picture clip and veil exactly as designed.

Today the card-painting tests record image draws and shape fills from a recording renderer and compare bounds. The resting card's four shadow layers are checked against a fixed spread of 0.28. Nothing covers the shadow while the card is tilted or fading. The tilted-card test counts seven strips and their opacities but never checks what each strip may draw over. The single-section window test checks only whether the scene picture is drawn. So the clip region, resampling quality, corner rounding and the plain rectangle fills are all unverified.

The recorder has to see more, and that change lives in the recorder rather than in this file. For every image draw it needs the state at that moment: the clip bounds, the resampling quality, and how many glyphs came before it. That glyph count lets me say the panel picture is drawn after the 14 glyphs of the name row and before the title. For every filled path it needs the outline transformed into canvas pixels, so corner radii can be probed. It also needs rectangle fills recorded separately, so the background and the veil can be found. A path clip leaves the recorded clip bounds as they were. That means a bounds check cannot prove each strip is clipped to its trapezoid. Instead I read pixels: the band from y 95 to 109 and x 67 to 174 sits above the leaning top edge, which is at y 111.6 and more. It must stay black, even though the lower strips' pictures reach that high.

For the shadows I don't want to restate the painter's formula in the test. The expected values come from a separate double-precision calculation. B is the card rectangle moved by r0 plus tilt-dependent terms, and it shrinks by 2 r0. The spread is 0.28 + 0.66 tilt. Each layer's alpha is scaled by its card layer's alpha. I pick clocks where the face lifts while still opaque, where both cards are mid-flip at different tilts and alphas, where the card is nearly flat but squeezed, and the flip back. Positions get a 2e-3 tolerance. Alpha gets half an 8-bit step, since colours are stored in bytes.

Rounded corners are checked without fitting an arc. A corner of radius r crosses the bounds' diagonal at (1 − √0.5) r in from the corner. A point a quarter pixel outside that crossing must fall outside the outline, and a point a quarter pixel inside must fall inside. Each shadow layer's radius is its grow + 4. The card outline uses 18.15, the outer panel frame 15.51 and the inner frame 13.2. For the panel picture I also sample the pixel at (72, 62), which must show the outer frame colour because the picture is clipped to its rounded corners.

There are a few edge cases. The tilt threshold for strip drawing is a thousandth: at 24.17 s the back's tilt is about 0.008 and it must already be drawn in seven strips. I add that clock and 20.136 to the pose table, so the pose values behind those painting expectations are pinned as well. At 20.136 the back has only just come in, nearly transparent, over the leaving face. The veil, the plain rectangle P in 0xff454545 at 0.8 (1 − e), must appear exactly when e < 1 and be absent when the section is fully on.

Other tests change alongside this one: the maker mark's curves, the sprite cuts and the recorder. This file needs only the extra includes (algorithm, cmath, tuple) for find_if, sqrt and the frame tuples.